Key presses that happen between two game updates are lost. A tap that goes down and up again before the next update is never seen, so the note is missed. A key that is let go and pressed again between updates looks as if it stayed down, so a note right after a sustain ends on the same lane is not struck. On a coarse clock, such as a 50 ms update, players lose notes they really played. Every press should count, however short, and in both the single-keypress and chord-filter settings.

The play step probably judges presses from the key state it finds at each update, kept in `m_keyDown`, which `ResetPlayState` clears. A key that goes down and up within one 50 ms step leaves no trace by the next update. A key released and pressed again within one step reads as held, so no new press is detected. The case that hurts most is a sustain whose end falls on the tick of the next note in the same lane. The player lifts and strikes again at that moment, and the game sees one unbroken hold.

My plan is to remember, per lane, that a press happened since the last update, set when a key goes down and used up by the update. I still need to check how this fits the existing hit and sustain code. A faster update rate is not ours to choose, and keeping timestamped press events would be heavier than the play step needs. The new per-lane flag has to be cleared in `ResetPlayState` next to `m_keyDown`. These tests run `Replay` more than once in one fixture, so a leftover press must not carry into the next run.

The replay harness needs matching tools. A new 't' event presses and releases a lane's key between the update before and the one that reaches the event's time. A 'p' on a lane whose key is still held now releases it first and then presses again, which is the re-strike at a sustain's end. The key of a lane was taken as lane + 1. I'll map it through a small helper: keys 1, 2 and 3 for the first three lanes and key 7 for the fourth, so the fourth lane gets its real key. I'll also raise the loop's limit from 12 s to 60 s and update the comment to match, so the harness has more room for longer songs.

Edge cases matter here. A 't' must never leave the key down, or later presses would look held. The release and re-press for a held 'p' must drop that lane's entry from the held list, so it is not released a second time later. The sustain case runs with `m_singleKeypress` and `m_chordFilter` both 1 and both 0. The test sets them back to 1 afterwards so later tests are not affected.

The first new test runs the perfect run with held presses and records `m_notesHit`, `m_rowsHit`, `m_maxStreak`, `m_score` and `m_badPresses`, with 18 notes hit as a sanity check. It then turns every plain press (hold 0) into a tap and expects the same five values. Taps should change nothing.

The second test is a 12-beat song. It has a note on lane 1 at tick 48 with a 240-tick sustain, a note on lane 1 at tick 288 (3000 ms), and a note on lane 0 at tick 336. The key is held from 500 ms for 2500 ms, so the harness lets it go just before the update at 3000 ms, and the 'p' at 3000 ms presses it again before that same update. In both modes the test expects 3 notes hit, none missed, no bad presses, and a streak of 3. The expected score is 3 × 50 plus 125 for the sustain, since 240 ticks at 50 per 96 ticks gives 125. That pins down both the new strike and that the sustain still scores in full.